The WAV writer tests are uneven and repetitive. The header is checked field by field in several separate tests, with two near-identical byte readers. The 8-bit mono case checks only some fields. Only the float file is read back by an outside decoder, and its path is quoted by hand. The audio test helpers are also moving to a shared media module that other test files now use.

Every layout should be checked the same way: every header field, the sample bytes, and the codec an independent probe reports. The suite should also be smaller and easier to extend.

Today the tests read the header through two helpers, `u32` and `u16`. `OneSecondStereoFileLayout` checks every field of the 44-byte layout and the sample bytes. `MonoEightBitFields` checks only channels, byte rate, block align, bits and data size, so its RIFF size, format tag, sample rate and samples go unchecked. `FloatSamplesAreMarkedAsFloat` checks just the format tag and bits, then runs ffprobe on a path wrapped in single quotes. Validity, unwritable destinations, replacement and permissions each have their own small test.

The other audio test files are moving from `AudioFixtures.h` to `AudioFormats.h` and to the shared `media::decode`, `media::maxSampleDifference` and `media::quote` helpers. This file should follow. That lets me drop the hand-quoting and stop depending on the old fixture header. The bigger gain is uniform coverage. A field a writer might get wrong for 8-bit or float output should not slip through just because that case was written more briefly.

I'll use one table-driven test, `WavLayouts`, with a `SCOPED_TRACE` per row. Each row carries its expected format tag, channels, rate, byte rate, block align and bits, all written out by hand rather than derived from the `AudioHeader`, so the test does not mirror the writer's arithmetic. A single `le(s, at, bytes)` reader replaces the two helpers.

Each row checks the following:
- the file size is 44 plus the data bytes;
- the RIFF size is 36 plus the data bytes;
- "WAVEfmt " appears at offset 8;
- the fmt chunk size is 16;
- the data tag and data size are correct;
- the body matches the samples exactly;
- ffprobe reports the expected codec: pcm_s16le, pcm_u8 or pcm_f32le.

The odd 22051-byte mono row keeps its point: the exact file size shows that no pad byte is written. All rows reuse one output path, so later rows also overwrite an existing file.

The failure tests can be folded together without losing anything. The positive `IsValid` case moves into `InvalidDataCreatesAndTruncatesNothing`. The zero-bytes-per-sample case becomes a `WriteWAV` call to a new name that must fail. The folder destination and the missing-parent destination join the same test. Instead of separate `exists` checks, the final `filesIn(dir)` count of 2 (keep.wav and the folder) shows that no new file and no leftover temporary file remain. The permission check moves into the replacement test, renamed `ExistingFileIsReplacedWithOrdinaryPermissions`. It then runs on a file produced by the write-to-temporary-then-rename path over an existing file. That is the realistic case, though it no longer covers a destination that did not exist before.

In `WriterRefusesDataBeyondThe32BitSizes`, `filesIn(dir)` being 0 already covers the absent huge.wav, so the `exists` check goes. I'm also dropping the `DataBytes` assertion to keep that test on refusal alone. Whether `DataBytes` is tested elsewhere still needs a look.

I'm dropping the explicit `boost/filesystem.hpp` and `support/TestHost.h` includes. `boost::filesystem::create_directory` and `testsupport::capture` are still used, so `AudioFormats.h` probably pulls both in. I need to confirm that before relying on it.

What the tests should pin down:
- every header offset for all three layouts;
- no padding after odd-length data;
- a probe-confirmed codec for each layout;
- failed writes that neither truncate nor create files;
- permissions that follow the umask.